Several test files each carry their own copy of the same helpers. One mounts a small tmpfs, or else falls back to a file-size rlimit, so a write can fail as if the disk were full. Another limits file size temporarily. A third sets up a D-Bus client. The copies have started to drift: one restores the SIGXFSZ handler and another does not. I want one shared version that every test uses, so that full-disk behaviour is set up and torn down the same way everywhere.

The record panel test currently defines a local `SmallDisk`. When it can, it mounts a 256k tmpfs over the take folder. Otherwise it lowers RLIMIT_FSIZE to 256 KiB and sets SIGXFSZ to SIG_IGN, but it never saves or restores the old signal handler. The recorder tests carry an identical struct and read its public `mounted` field. The property list tests have a `FileSizeLimit` class that does save and restore the handler. The audio file test does the same steps inline, outside any scope guard. I will move all of these into a shared `tests/support/FullDisk.h` under the `testsupport` namespace. That header will provide `SmallDisk`, which exposes whether the mount succeeded through a `mounted()` accessor, and `FileSizeLimit`. Each caller will include the header and use the qualified name. In the audio test, the write goes into a block scope so the limit is lifted before the assertions run.

The unmount uses MNT_DETACH, so a file the recorder still has open does not keep the mount alive. The shared fallback path should probably build on `FileSizeLimit` so the signal handler is restored there too; I still need to check that when writing the header. This is only a move. The existing tests will catch mistakes: the recorder's check for "No space left on device" when the tmpfs is mounted, and the panel's alert after the disk fills. The D-Bus client and service loop get the same treatment in a shared `BusService` helper.